The setup file's stem, used when the test names are built, comes out wrong when the host passes the setup path with a separator style the helpers don't expect. Either slash or backslash should be accepted, and the bare name without directory or extension should be returned, whatever the path's form or length.

Today setupStem copies SharedGlobal.Paths[QEM_PATH_SETUP] into a fixed char buffer of QEM_PATH_LEN with snprintf. It then calls StripOffPath and StripOffExt on that buffer. I still need to check which separator StripOffPath honours. If it only looks for one kind, a path given in the host's other form keeps its directory part, and the stem is wrong. The snprintf copy also silently truncates anything longer than the buffer. Because the function already returns std::string, I'll do the work on a std::string directly. I'll cut at find_last_of("\\/") and then at the last '.'.

I'm not changing the shared helpers, since other callers may depend on how they behave now. Edge cases are these. With no separator, the name is kept whole. With no dot, nothing is cut. Because the directory is stripped before the dot search, a dot inside a directory name no longer matters. A name that starts with a dot, like ".cfg", becomes an empty string. Tests should cover a forward-slash path, a backslash path, a mixed path, a path with no extension, and a path longer than QEM_PATH_LEN.